The "查询条码库" button on the main window currently does nothing. Users need it to open a search of the barcode library, the same way "条码库管理" already opens the library manager, so they can look up stored codes from the main window.

MainWindow already owns a LibraryHost in a unique_ptr. In the constructor, "超级按钮7" is wired to manageLibrary, and the two add-to-library signals are routed to it. The query button, "超级按钮10", has no handler. I want a separate QueryLauncher object for it rather than another method on LibraryHost. The query window is its own piece of UI, and keeping it separate stops LibraryHost from growing. The launcher still needs the LibraryHost reference, probably to reach the same library data, plus services and a parent.

I declare the class forward and hold it as a raw pointer parented to the window. Qt deletes it with the window, unlike the unique_ptr the LibraryHost uses. I also add a query() accessor beside library() so tests can reach it. A test should click "超级按钮10" and check that openQuery runs through the services' dialogs. The launcher's header and source still have to be written.